A subscription whose expiry is a far-off "never expires" date can end up saved in a form that can't be read back. If the service gives a date near the end of year 9999 with a western offset, or one near year 1 with an eastern offset, converting it to UTC pushes it outside the four-digit-year range of the stored timestamp text. The text written then fails on the next read. Such expiry dates should always save and reload cleanly, and the stored value should match what gets written.

Right now utcIsoTimestamp converts to UTC with toUTC() and formats with "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'". The StoredSubscription constructor and withExpiresAt also just call toUTC() on the expiry. QDateTime itself handles years past 9999 or before 1, so the conversion succeeds, and an instant like 9999-12-31T23:00 at -05:00 becomes a year-10000 moment. The four-digit-year format can't hold that, and the text it produces probably isn't something parseIsoDateTime accepts. The subscription then silently loses its expiry, or fails to load, after a round trip.

I'll add one helper, declared in the header next to utcIsoTimestamp. It converts to UTC and then clamps to the range 0001-01-01T00:00:00.000Z through 9999-12-31T23:59:59.999Z. An invalid QDateTime is returned unchanged, so "no expiry" keeps its meaning. Both the formatter and the two places that set m_expiresAt use it. That way the in-memory value equals what is written, and comparing a loaded subscription with the one that was saved still holds. Clamping only inside the formatter would leave the stored object disagreeing with its serialized form. Rejecting the date outright would throw away a perfectly sensible "forever" meaning. Moving it by a millisecond or an hour at the far ends changes nothing a user can see.

Tests should cover a year-9999 date with a negative offset and a year-1 date with a positive offset. Each should round-trip through save and load and land on the clamp bounds. An invalid date should stay invalid. Ordinary dates should come out identical to plain toUTC().